Loading or replacing a very large program in the editor uses too much memory. The text gets held several times over as line lists, QStrings and UTF-8 copies. The document's text should live in one place, the editor's UTF-8 buffer, so that huge files open without wasteful duplicates.

Today TEditorTextStore keeps a QStringList cache of the editor's lines. Any textChanged invalidates it, and Lines() rebuilds it from FEditor->text(). Replace() takes a QStringList and joins it into UTF-8 for Scintilla. So a loaded document exists as the caller's line list, the joined bytes, the editor's buffer, and later a cached split copy. The document's Text() then joins the lines back into a QString. Instead I make the store interface byte-based: Text() returns the whole UTF-8 text and ReplaceText takes UTF-8 by value. The editor reads it directly through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER, and no cache or textChanged hookup is kept. Lines() and Replace() become non-virtual helpers in TDocumentTextStore built on SplitUtf8Lines and JoinUtf8Lines, so existing callers keep working.

In ReplaceText I mask modification events while setting the text, because QScintilla would otherwise build a QString of the inserted text for accessibility. I clear the buffer after SCI_SETTEXT, and I have to restore the mask afterwards. TPlainTextStore stores a QByteArray and uses IsBlankUtf8. OpenBytes takes bytes by value. Tests should pin that Text() joins lines with the shown break and puts none after the last line, that Lines() round-trips, and that blank detection still holds.